The start-up error texts for the database (newer version, missing database, read-only old file, "not a file", "no fault found", side file not a file) are written inline in German and English. They are chosen by a hard-coded "language 2 is English, everything else German" test. They are not in the shell's message table, so they cannot be maintained with the other messages, and they ignore each row's own rule for other languages. These texts should come from that table like the start-up boxes, with the same wording. In English, a failed version check should also stop wrapping an already-English reason a second time.

At start-up this code builds its error descriptions in two different ways. Most go through `startBeschreibung(de, en)`, which returns the English string only when `gSprache == 2` and German otherwise. The German and English sentences are written into the call sites, formatted with `.arg`. The few texts that already live in the shell table, `KeineGesundeDatenbank`, `KeineGesundeDatenbankDatei` and `UnsoundeDatenbankInBenutzung`, are fetched with `meldungsText` and a local `sprache` computed by the same `gSprache == 2 ? 2 : 1` rule. The result is one set of texts kept outside the table and one language rule repeated in several places, bypassing `meldungsSprache`, which lets a row decide which language to use for a given `gSprache`.

I want one path. I'll replace `startBeschreibung` with a small helper in the anonymous namespace. It takes a `MeldungShell` key and an argument list, looks up the row with `meldungsZeile`, picks the language with `meldungsSprache(z, gSprache)`, and formats with `meldungsText`. Each inline pair becomes a new table row whose German and English wording match the current strings exactly: `StartNeuereVersion`, `StartKeineDatei`, `StartKeinFehler`, `StartDatenbankFehlt`, `StartNebendateiKeineDatei` and `StartSchreibgeschuetztAlt`. The enum gets matching entries, with comments on what %1 to %3 mean and a note that these are descriptions, not boxes. The three existing rows switch from `SonstSprache::NullDeutsch` to `SonstSprache::Deutsch`, like the new ones. That is probably what keeps the old behaviour, where any language other than English falls back to German, but I should check that `meldungsSprache` really maps it that way. I could keep the ternary and just read the strings from the table. That would leave the language rule duplicated and out of step with the boxes, so I'm not doing it.

Arguments change from `.arg` chains to a string list. The version numbers in `prüfeVersion` therefore become `QString::number(version)` and `QString::number(neueste)`. The order must stay file, found version, newest known. The side-file text starts with a space, " (%1 ist keine Datei)", because it is appended to a reason. The table row has to keep that leading space, or the reason runs together.

In `restdateiBehandeln`, a failed version check currently sets `grund` via `startBeschreibung(e.beschreibung(), "The database %1 is not sound (%2).")`. German gets the reason alone. English gets it wrapped in a second sentence around a reason that is already English, because `prüfeVersion` now localises its own text. I'll just use `e.beschreibung()` in both languages. That makes the English reason read like the German one, without the extra frame.

Elsewhere, the same hard-coded rule appears in `frmDesktop::interfaceFehler`, where `fnc_PortFehlerText` receives `gSprache == 2 ? 2 : 1`. It should take its language from `meldungsSprache` for the `SchnittstelleNichtLesbar` row, so the port text matches the box it sits in. Other callers of the removed helper probably don't exist outside this anonymous namespace, but I'll search for any leftover `gSprache == 2` tests that belong to these messages.

A test should check each new start text in German and English against the old wording, with arguments substituted in the right places: the version numbers, the folder with native separators, and the comma-joined file list. It should also cover a `gSprache` value other than 1 or 2 and confirm it gets German. It should confirm the side-file suffix keeps its leading space. Finally, for a database that is too new, the English reason recorded in `restdateiBehandeln` should be the single sentence from `prüfeVersion`, with no "is not sound" wrapper.